A preset is currently a polymorphic object held behind an owning pointer, and callers run two separate steps on it: build the rules, then seed the particles. Presets should instead be plain values that set up a system in one call. Iteration limits and rule randomness should still come from the chosen preset, and evolution should not need a whole preset just to read its limit.

Today growAndRender dereferences a std::unique_ptr<Preset>. It calls buildRules on it, then tableJitteredTurns, then seedParticles. It also hands the whole Preset to evolveFixed, which only reads maxIterations() from it to clamp the iteration count. The App member is becoming a SystemDescription value. That means no null check, no virtual calls and no pointer. So I call preset.build(system) once, keep system.tableJitteredTurns() right after it, and pass preset.maxIterations straight into evolveFixed. I narrow evolveFixed to take an int32_t, so evolution no longer depends on the preset type.

One ordering detail needs care. Seeding used to happen after the turns were tabled, and now build does both rules and seeding before tabling. The existing evolution test checks that tabled and untabled runs grow the same generations, so it has to keep passing with build running before tableJitteredTurns. ruleRandom is now assigned from preset.ruleGenerator(seed) after building. I still need to confirm that nothing inside build reads ruleRandom before that assignment. The fuzz harness and the tests need updating, since they null-check preset and call createPreset(...)-> on it.